The box 8 defaults in the convert command mirror what the SAD view fills in. Both places, and other files, spell out the same profile section, key names and fallback values by hand, so they can drift apart without anyone noticing. The CLI should read these settings exactly as the view does, with names and defaults defined once.

Today FillBox8Defaults in the convert path reads "EHForm_Defaults" directly. It checks bit 4 of "Feld2" with a default of 0, builds "Firma1" to "Firma4" by gluing a number onto a string, and reads "ZollNummer1" with an empty default. CEinheitspapierView::OnInitialUpdate repeats the same logic with its own literals. The document defaults and the margin sheet code do the same, with values such as "Feld14" defaulting to 4 and "Bundesland2" to "01". A typo or a changed default in one copy would silently break the mirror. I plan to route every read through typed keys in a shared settings header and read them with settings::Get, so each key carries its own default. I prefer this to a shared helper function for box 8 alone, because the drift risk affects every key.

The loop runs i from 1 to 4, so it has to index kFirma[i - 1]. kEHForm must still resolve to "EHForm_Defaults", or existing user profiles stop being read. The key defaults must match the old literals exactly. A test should use an empty profile and confirm box 8 stays untouched. With bit 4 of Feld2 set, it should confirm that fields 18 and 8 receive the same trimmed Firma text as the view produces.